The two preview-controller tests that type at the end of a long page, previewEndsWithTheLastKeyTyped and largePageWaitsForAPauseInTyping, each build the same scene by hand: a page of repeated paragraphs ending in an open "end " paragraph, the editor shown, the first preview loaded, the caret at the end, key-ups wired to the preview and auto-update on. The copies already differ slightly and can drift further. I want one shared setup that only varies in page length, so both tests stay in step and later typing tests can reuse it. Neither test's behaviour should change.

Both tests build their text the same way. They start from "<html><body>", keep adding "<p>A line of the page.</p>" lines until a length bound is reached, and end with "<p id=end>end ". The large-page test then sets the text and resizes the editor to 400 by 300. It shows the editor, waits for the first load with QVERIFY_LOADS on the split, and puts StartLine/EndLine and StartPos/EndPos at the last line and its length. It applies that selection, connects EditorControl::OnKeyUp to PreviewController::WebPageKeyUp and turns on setAutoUpdate. The first test's setup is probably line-for-line the same; I'll check it while moving it. The only real difference is the bound. One test loops while the size is under 1024 * 1024. The other loops while it is at most PreviewController::LargePageLength, so its page is strictly longer than that constant.

I'll move this into a private member that takes a qsizetype length and loops while the size is under it. To keep the large-page case exact, that test passes LargePageLength + 1. For integer sizes, "< length + 1" is the same as "<= LargePageLength", so the page still goes past the threshold the test is about. The other test passes 1024 * 1024 unchanged. I'll add a comment saying the page is at least the given length and ends with the caret after an open "end " paragraph.

I could write the helper as a static function or a lambda. A member fits better because the setup uses m_editor, m_preview and m_split. The catch is QVERIFY_LOADS. It is a verify-style macro, so when it fails it returns only from the helper and the caller carries on typing into a broken scene. So each caller checks QTest::currentTestFailed() straight after the call and returns if it is set. I prefer that over changing the helper to return a bool, because the macro's failure message stays as it is.

Nothing else has to change. The signal spies and the typing in each test stay where they are, after the setup. The test that matters is that both cases still pass with the same expectations. The large-page case must still get a page over LargePageLength, so it keeps waiting for a pause in typing. The other case must still get the roughly megabyte-sized page that loads slower than twenty keystrokes.